Graph controls have no way to set or read their axis titles through the control-attribute API. Programs that relabel a graph, for example when switching the panel's language, cannot change the text under the x axis or beside the y axis. They should be able to set and get it as text attributes, like the other attributes.

Right now GraphWidget already has setAxisLabels, which takes both titles together, but nothing reaches it through SetCtrlAttribute or GetCtrlAttribute. The text-attribute switches end in UIE_INVALID_ATTRIBUTE. I'll add ATTR_XNAME and ATTR_YNAME and put the graph-specific work in helpers beside the strip-chart ones. Setting one axis has to keep the other unchanged. Since setAxisLabels wants both strings, GraphWidget needs xAxisLabel() and yAxisLabel() getters so I can pass the current value back in.

The helpers take the CtrlRecord and qobject_cast the widget to GraphWidget. Any other kind of control gets UIE_INVALID_ATTRIBUTE, the same code the switch's default returns. In the getter, a negative status is returned before CopyTextOut is called, so a non-graph never writes to the output buffer. The header needs forward declarations for QString and CtrlRecord.

Tests should check a few things. Setting the x name leaves the y name as it was, and the reverse. The get returns the same text that was set. Both attributes on a non-graph control return UIE_INVALID_ATTRIBUTE.